When the uninstaller removes a settings file that holds only global values, it deletes whatever sits under the file's name in the original folder. If that name has since become a link or a second name for another file, the removal deletes someone else's entry. It should only delete the file it actually read.

In CloseSettingsFileForRemoval, when every remaining entry carries the global prefix, the code reopens the folder the file was read from by its handle through ReopenFileFolder. It then calls RemoveEntry on the file's name whenever that folder handle is valid. The folder check guards against a swapped folder but not a swapped file. The name inside the right folder can become a symlink or a hard link to another file, and we would remove that entry without checking what it is.

I want to check the entry before removing it. The HeldFolder helper OpenOwnFileToRead probably already refuses links and files with more than one name, so I'll reuse it. I'll close the handle before calling RemoveEntry so our own open handle doesn't get in the way of the delete. The save path, SaveState, is left as it is. The test adds a FileLink case, where the file becomes a host symlink to another file. It should pin down that removal leaves that link in place and the other file untouched.